The send-mail window has no way to choose how the connection to the outgoing server is protected, and no way to sign in with a name and password. Many providers refuse mail without these, so sending simply fails for them. Users need a "Security..." button that opens a separate dialog for these settings, so the window's fixed layout stays as it is. The settings and password should be remembered between sessions and applied to every send. When the server turns down the sign-in, the retry offer should ask for a new sign-in name and password.

Today `TMail::sendCommand` fills the SMTP client with only the host from `edtServername` and the HELO user from `edtUsername`, then moves on to the message fields. Nothing sets up the connection mode or sign-in credentials. `SmtpClientAuthenticationFailed` has one recovery path. It asks whether to retry, and if so prompts again for the HELO user name and server. So a server that wants an encrypted link or a login cannot be used, and a refused login would get the wrong prompts.

The window is built from fixed coordinates through `setGeometry`, with a button row at `buttonY`. There is no free room for more fields. So I keep the controls in a dialog of their own, shared with the receive window. I create it in `buildControls` for `mailsecurity::Direction::Send` and keep the box it contains as `pnlSecurity`. A new `btnSecurity` goes at x 112, just right of Attachments, which spans 8 to 104. Clicking it reloads the box before `exec()`, so the dialog always reflects what is stored rather than leftover edits from last time.

The send password needs somewhere to live. I give the dialog three callbacks. One loads "OutPassword" through `mailsettings::load` with `kSendKeys`, one stores it through `mailsettings::store`, and one clears it through `settings::remove`. The receive side builds a `TPasswordStore` with an `Obscured` fallback from the same kind of triple, so the dialog probably wraps its callbacks the same way. I still need to check that. Passing callbacks keeps the key names and key set in this window, where the other "Out…" settings are already read. `FormActivate` also calls `pnlSecurity->load()` next to those fields, so a send made without ever opening the dialog still uses the saved choices.

In `sendCommand`, `pnlSecurity->prepare(SmtpClient)` goes right after Host and UserID are set and before the message is filled in. That way the client knows its connection mode and credentials before the connect loop starts. I should confirm that `prepare` does not overwrite Host or UserID.

For the failure handler, the retry question stays first, and answering No still sets `Handled = false` and returns. After that I branch on `SmtpClient.SignInRefused()`. If the login was refused, I prompt for "Username" and "Password", using the current `Login` and `Password` as starting text. I convert them with `cp1252::toUtf8` on the way in and `cp1252::fromUtf8Lossy` on the way out, as the existing path does for UserID. Then I set `Handled = true` and return. Otherwise the old HELO user and server prompts run unchanged. The results of `askText` are ignored, as in the existing path. A cancelled prompt probably leaves the value unchanged, but I should check what `askText` does with its argument on cancel. The new password only goes to the client for the retry and is not saved. The header comment on the handler needs updating to describe both cases, and the header needs the new members plus forward declarations for the box and dialog types.

Tests should cover these points. With `SignInRefused()` true and the user agreeing, Login and Password are replaced and Handled is true. With it false, only UserID and Host are asked for, as before. Answering No still leaves Handled false. The stored "OutPassword" should load back into the box on activation. `prepare` should run on each send, after the host is set.